This test file's opening comment promises more than the file should hold. Besides the start page put back across a drop whose start pages a later create took, it describes a start page put back across a rename and a drop, unwritten 4 KB blocks or 512-byte sectors, and a limit on renames. The file should cover only the drop-then-create case, with a comment and helpers to match.

The header describes three kinds of two-version table lists and ends with a paragraph on the one limit: a rename put back leaves the same table ID and files under the earlier name, so such a table may come back under its earlier name. The fixture also has a static Rename helper that makes a TQXLTable, sets its database and table names, and calls RenameTable. I am narrowing the file to the drop-then-create case. The rename and torn-block or torn-sector cases, and probably the tests that use Rename, leave this file. Where they belong, if anywhere, still needs a look.

So I trim the comment to the drop-then-create case and keep the judging rule word for word. A name never comes back holding another table's rows without a line that says so. The open of such a table says the file needs repair. The rebuilds refuse the file and leave it as it was. The rename limit paragraph goes, since it only applies to the rename case. I delete Rename rather than leave it unused, but keep the drop helper that calls DeleteTable and the shared rebuild check, which expects every rebuild to refuse with 30398. I still need to check that no remaining test calls Rename. The remaining tests should still pin down that a dropped name comes back without a later table's rows unless a line says so, and that the rebuilds leave the file as it was.